Drawing is being moved off the pixel buffer and behind a painter interface. `render` and `clearPicture` will draw through that interface instead of taking the raster directly, so the same drawing calls can go to other targets, such as a recorder that keeps a picture as a drawing. The render benchmarks still call drawing directly on the raster, so they will stop building once the raster no longer draws. They need to keep measuring the same work as before: full redraws, replaying the same segments, and single lines. They also still need to check that the replayed segments match what render produces.

Right now the benchmark treats `Raster` as the thing you draw on. `sameAsRender` and `fullRedraw` pass it straight to `graf::clearPicture` and `graf::render`. `BM_OurSameSegments` and `drawOne` set the pen colour on it and call `moveTo` and `lineTo` on it directly. With drawing moving behind a painter, `clearPicture` and `render` take a painter, and the pen state and current position belong to that painter, not to the pixels. The other tests already read `currentX` from the painter. So every drawing call here has to go through a raster-backed painter that wraps the `Raster`.

I could keep forwarding drawing methods on `Raster` so this file would not change. I won't, because that leaves two drawing paths, and the point is that render and the benchmarks exercise the one the program uses. The painter is what `render` now draws through, so the `BM_OurSameSegments` comparison against QPainter still measures the same code that `render` runs.

For benchmark fairness, I create the painter once, outside the timed loop, next to the `Raster` it wraps. That way construction is not counted, and the pen and current position carry across iterations as they did on the raster. In `drawOne`, `pic.create()` still runs first. The pen colour is still set once before the loop. `benchmark::DoNotOptimize` keeps pointing at `pic.data()`, because the pixels still live in the raster and the painter only writes into them. In `sameAsRender`, the rendered side goes through a painter, while the replay side keeps using `graf::drawLine` on a plain colour buffer. That comparison is the check that the segments are the same work as the render.

Nothing else in this file should need to change: how segments are collected, the tables, and the QPainter side stay as they are. The key thing to confirm is that `sameAsRender` still returns true for the tables it guards. If it does, the segment replay reproduces what `render` draws through the painter, and the timings remain comparable with those taken before the move.